When fxhost hits a bad input, the terminal fills with FFmpeg's own warnings and diagnostics, which bury the single error line fxhost prints. FFmpeg's output should be silent by default, with some way to turn it back on when debugging.

Right now main installs the SIGINT and SIGTERM handlers and then dispatches on the command. It never touches libavutil's log level, so FFmpeg keeps its default level and writes to stderr whenever the demuxer or decoder has something to say. For a broken or odd file that can be several lines before our HostError message, which is the one line the user actually needs. The input sources already turn failures into a clear message, so FFmpeg's output adds noise and nothing else.

I'll include libavutil/log.h inside extern "C" and call av_log_set_level right after the signal setup, before any command runs. It should be AV_LOG_QUIET by default and AV_LOG_INFO when FXHOST_FFMPEG_LOG is set in the environment. That keeps an escape hatch for debugging without adding a command-line flag. Setting it once in main covers every command, because the level is process-wide. A test should run fxhost on a bad input and check that stderr holds only fxhost's own failure line.